The UI headers are spread across several top-level directories: app, console and windows. The main window, console, boards and generic window widgets should sit together under one ui tree, so the source layout reflects what is user interface code. This file must keep building after they move.

This file, probably a test or check of window geometry on the native platform and under a window manager on a virtual display, pulls in commain.h from app/ and console.h from console/. It takes boards.h, folder.h, hbar.h, clicklabel.h and vbar.h all from windows/. Once those headers move, the old include paths no longer resolve. I only need to point each include at its new place: commain.h under ui/main, console.h under ui/console, and boards.h split off into ui/boards. The others stay together under ui/windows. common/programrig.h is not UI code and keeps its path. The Qt includes are unaffected.

I'm only rewriting the include paths and not adding forwarding headers at the old locations, because those would keep the scattered layout alive. Other files that include these headers probably need the same update, and the build file's include directories and source lists still need a look. There's no new behaviour to test. The existing tests compiling and passing is the check.